Frame groups offer no way today to ask which pickable objects lie under a screen pixel or along an arbitrary ray. Callers need to pick through a group and everything below it and get back the hits on each object's render mesh. Each hit should be in its group's coordinates. Bad input should raise the usual errors before any result is created.

Today the group class exposes animation control such as SetAnimationTime and library-private hierarchy helpers like SetRoot and GetChildCount, but nothing that intersects geometry. Anyone who wants to select an object from the viewport has to walk the hierarchy and transform rays by hand. I am adding two entry points on the group, ViewportPick(X, Y, DeviceID, Device) and RayPick(DeviceID, Device, RayOrigin, RayDirection). Both return a new VgxPickArray. Both walk this group and all descendants starting from identity, so the top group's own transform is not applied, and both test only the render meshes of pickable objects. ViewportPick unprojects pixel (X, Y) through the device's viewport, view and projection. It reports every crossing in both directions, with distance measured from the near plane, and it also reports faces sharing the same points as a hit face. RayPick keeps only the nearest hit per mesh, with dist as the parameter along RayDirection x 1000.

I validate everything up front, before allocating the array. A missing device raises 91. A non-finite position, a viewport with zero area or depth range, a non-invertible view and projection, or a zero or non-finite ray raises 5. Tests should check these errors and confirm that no array is created when they fire. They should also cover the identity start at the top, hits expressed in group coordinates, the back-facing and duplicate-face reporting in ViewportPick, and nearest-only reporting in RayPick. The implementation file and the VgxPickArray type probably need work alongside this header.